A preferences save can hang forever when the folder stops answering. Before a file is replaced or removed, the save looks for a free name to keep the old file under. If that look fails for any reason other than "no such file", such as a stale network share or a name that is too long, the save never returns. The save should fail instead, say why, leave every file as it was and release its lock. The next save should still work. Separately, taking the folder locks should not wait longer than the one configured lock wait in total.

Today `KeptName` loops until `lstat` on a candidate name fails with `ENOENT`. Every other outcome sends it around again with the next counter value: a name that exists, but also `EIO`, `ENAMETOOLONG`, `EACCES` and the rest. A folder that answers every look with an error therefore makes the loop spin forever. Both users of the name sit inside a save that holds the folder lock. `KeepBeside` runs before a file is replaced, and the `remove` lambda in `WriteLayer` runs before a file the layer no longer needs is renamed away. So the hang also keeps the lock from every other process.

The fix is for `KeptName` to tell apart "taken, try the next name" from "could not tell". If `lstat` succeeds, the name is taken and the loop continues. If it fails with `ENOENT`, the name is free and the function returns 0. Any other errno is returned as the error. The name comes back through an out parameter, so the function can return the error number the way `KeepBeside` already does. I could instead cap the number of tries and keep returning a string. That would still burn through tries on a dead folder and lose the real reason, which the user should see in the message.

`KeepBeside` passes the error straight up. It also clears `*kept`, so the caller never holds a name for a kept file that was never made. The caller probably relies on an empty name to mean nothing needs rolling back, and I still need to check that. In `remove`, a failed look has to be reported the same way a failed rename is. I fold both into one failure code. A look error can never be `ENOENT`, because that case is translated to 0. So an `ENOENT` left at the end can only come from `rename`, meaning the file is already gone, and that stays silent as before. Every other code gives "Could not remove <name>: <error text>".

`LockFolders` has a related problem with waiting too long. It may take two locks, the folder's own and the folder that a symlinked main file points into. It also loops over attempts when the link changes under it. Each `LockWithin` call is given the full `kFilesLockWaitMs`, so the total wait grows with the number of folders and attempts. I will compute one deadline on `steady_clock` before the loop and pass each call only the time left. The remaining time is clamped at zero so that a spent budget still makes one non-blocking try rather than passing a negative count. That needs `<chrono>`.

A test should fake a folder that stops answering. I will add an `lstat` override in the test file that fails with `EIO` for paths containing the kept prefix while a flag is set. I should check that this prefix matches `kKeptPrefix`. Two cases should be covered. In the first, a main file exists and a text replaces the key's list, so the main file is replaced and the answer is the bare "Input/output error". In the second, there is no main file, so the list file is removed and the answer is "Could not remove Dovrane Key: Input/output error".

For both cases the test should check that the main file's presence and bytes are unchanged and that the key file still reads as before. It should also check that the folder lock is free. Finally, with the flag cleared, a further save should succeed and its value should load back.